Every pass that pins application fonts walks all registered application fonts from the start again, so the work grows with every font ever added. Each pass should only pick up fonts added since the previous pass, while fonts of an already-present family still get their styles pinned.

Today pinApplicationFonts pins the default font, then walks application font ids from 0. For each id that has families, it pins every style of every family. It stops once GapAfterTheLastFont empty ids in a row have gone by. Every pass therefore repeats the pins for every font already handled. A further effect is probably that a run of removed fonts at low ids, as long as the gap, could end the walk before later fonts are reached. I will keep the first id that no pass has seen yet as a member, m_nextFontId, starting at 0. The walk begins there, and the member moves to one past each id found with families. Trailing empty ids are not counted as seen, so fonts registered later at those ids are still found.

I still pin all styles of a new font's family, not only the new file's styles. A new file can give existing styles of that family a face from its own file. The header says pinning keeps both faces, so re-pinning is wanted. The default font stays pinned every pass. A test should add fonts, run a pass, add more and run again. It should check that the new fonts are pinned, that fonts already handled are not walked again, and that a new file of an existing family re-pins that family's styles.